Tests need to check which serial line settings the program under test applies to its port. Today only the test scanner can report them, by reaching into the master descriptor itself. The pseudo-terminal should answer that question directly, so every user gets the same behaviour.

TestScanner::LineSettings currently checks its own m_master against zero and calls tcgetattr on it. That duplicates knowledge of the master descriptor outside the class that owns the pseudo-terminal pair. PseudoTerminal already keeps m_master, and HangUp closes it, so the descriptor can change while a test runs. I want the query to live on PseudoTerminal, next to Read, ReadSent and HangUp, and have TestScanner forward to m_terminal.

m_master is read through load(), so it is probably atomic. I load it once into a local and use that copy for both the negative check and tcgetattr. Reading it twice could let a concurrent HangUp slip in between. After a hang-up the method returns false rather than reading a stale descriptor. Adding termios.h to the header is needed for the termios type. A test should set known baud and flags from the slave side and confirm they read back through the master. It should also confirm the call returns false once HangUp has run.